The clock picture in the time bar paints its rim and face with RGB values written inline. Other pictures and charts do the same. The drawing colours should be defined once in a shared place so the look stays consistent and can be adjusted without searching every painter.

Right now clockPicture sets a QPen of QColor(40, 40, 40) for the rim and a brush of QColor(250, 250, 235) for the face, directly inside the painting code. The moon picture, planet pictures, ephemerides view and chart panel all hard-code their own colours in the same way. I am moving all of them onto named colour constants that are converted through toQColor from charts/QtColour.h. For this file that means including that header and using the rim and face constants for the clock.

I am not keeping a local QColor pair here. The point is that every painter reads from one table, and a local copy would defeat it. Those constants still need to be defined, probably next to toQColor or in a shared colour header, and they must keep exactly these RGB values so the clock looks the same as before. A test should render clockPicture and check that the rim and face pixels match the old colours.